The main page misbehaves in two situations. In a right-to-left panel, the hero ring sits at the right edge where it belongs, but its stroke overhang is applied as if it sat on the left, so the ring's frame no longer lines up with the page edge. The action pills below the reading always sit side by side in one row. When a localisation has long titles, they get squeezed and cut off. The ring should line up correctly in both directions, and the actions should stack vertically whenever any title would not fit its share of the row.

The hero's layout item takes the rect it is given and grows it by a fixed overhang, `m_overhang`, before setting the widget's geometry. That overhang is asymmetric. In a right-to-left widget the ring leads the row from the right edge, so the left and right margins have to swap. Otherwise the strokes spill toward the wrong side and the frame drifts off the page edge. I check `widget()->isRightToLeft()` inside `setGeometry` and build a `QMargins` with left and right swapped, keeping top and bottom as they are. The stored `m_rect` and `geometry()` stay unchanged, because they describe the logical slot, not the overhanging widget. Other parts of the UI are being made mirror-aware at the same time (the sub-header, the icon label), so this fits that work.

For the actions, `buildReading` currently creates a `QHBoxLayout` with spacing 8 and adds each `PillButton` with stretch 1, so every pill gets an equal share no matter how long its title is. I would rather decide once, when the page is built, than write a custom wrapping layout. The content width is the fixed `Style::contentWidth`, so I can compute each pill's share: the content width, minus the spacing between pills, divided by the count. If every pill's `sizeHint().width()` fits that share, I use a horizontal box. Otherwise I use a vertical one with the same spacing and stretch. That means creating the pills first, keeping them in a vector, and only then choosing the layout type. With no actions the share is zero, which also guards the division, and `all_of` on an empty range is true, so an empty row stays horizontal. Named spacing keeps the decision and the layout from drifting apart.

Tests should check the following. A short pair of titles lays out horizontally. One overlong title switches the whole group to vertical. In right-to-left mode, the widget's geometry extends past the slot by the original left overhang on the right side.